The simulator sources (listing book, publish desk, listing seed and their route tests) don't follow the project's formatting conventions. Several layouts are mixed together: brace-on-own-line constructors that do nothing, hand-packed string lists with three names per line, `+` and `>` operators that lead a continuation line, and lines that run past the column limit. This makes diffs noisy whenever someone touches these files, and a formatter pass over them would produce churn unrelated to real edits. Bring these files into line with the project's automatic formatter output without changing any behaviour.

The file builds listing rows and detail objects for the simulated backend from a SimStore. Functionally it is fine. The problem is layout only. The constructor of SimListingBook takes four lines with an empty body on its own braces. The static textFields list packs three QStringLiteral entries per line. The sort comparator in listingsOf breaks before the `>` operator. The ternary that picks the cover photo in row() hangs its `?` and `:` under the declaration. The QStringList haystack in matches() has `.join` glued to the closing brace. The CCStatus entry in modelFeatures runs past the column limit. The other simulator sources and the route tests have the same drift, which suggests nobody ran the formatter over them when they were written.

My plan is to run the project's formatter, probably clang-format with the repository config, across these files and accept what it produces. Hand-editing toward some guessed style would just create a third convention. Judging by the result I expect, the config puts short constructors on one line, so SimListingBook(SimStore &store) : m_store(store) { } collapses. It breaks after binary operators and aligns the continuation. It puts one element per line in braced lists that end in a trailing comma, which is why textFields becomes a column of names. It aligns consecutive initializers in tables like kFeatureNames, which pads "天窗" and its neighbours with spaces. I am not going to fight any of those choices. The point is that future formatter runs are no-ops.

One thing I do need to check is that the formatter only moves whitespace and line breaks. Reordering or touching any token would be unwelcome here. For instance, textFields and the publish desk's formFields must keep their order, because their entries line up with fields the routes read and write. The CJK strings in kFeatureNames and kColours gain alignment padding outside the literals, not inside them. The feature names are indexed by position in modelFeatures (CCDID is i + 1), so their order and contents must come through byte-identical. The haystack expression in matches() looks odd after formatting, with `.join` sitting on its own indented line. It still builds the same four-element list joined by newlines, so search behaviour does not change.

A wrinkle worth noting: the formatter aligns the kFeatureNames columns by byte width or display width depending on how it counts UTF-8. The padding may look uneven in some editors. That is cosmetic, and I'll take whatever the tool emits rather than hand-tweak it, or the next run will undo my tweak.

The test sources get the same treatment. In tst_SimListingRoutes, the long key list in the `for` loop and the QRegularExpression match chain get rewrapped. The QRegularExpression pattern string itself stays intact. The keyword.replace call also needs care: `section(QLatin1Char(' '), 0, 0)` must still be the argument of the replace. Wrapping must never split a string literal.

For verification, no new test is needed. The existing simulator and route tests should pass unchanged, since nothing semantic moves. I'll rebuild and run them, and compare the object code or at least diff with whitespace ignored to confirm there are only layout changes. A second formatter run should then produce no edits. If the project has a format check in CI, that is what pins this down going forward.